Moving the caret to the start of a line inside a table calls gotoStartOfLine every time, even when the caret only moves on again at once. That costs extra office calls. On table lines the move to line start should happen only when a later action needs the caret there.

Today cursorToLineStart calls lineCursor_->gotoStartOfLine as soon as atLineStart_ is false, and counts the call in calls_. When inTable_ holds 1, so we are on a table line, a walk often just passes through: the next step is another move, and the line-start jump is wasted. I'll defer it. On a table line I set a lineStartPending_ flag and return. A takePendingLineStart helper then does the jump, but only if the flag is set and we are still in Mode::Caret, and it sets atLineStart_. Anything that reads or changes text at the caret must call the helper first: selectToLineEnd, splitTableAtCursor, the caret branch of selectionFontName, moveRightCharacter, extendLeftCharacter and typeText. Other callers probably need checking too.

The flag must not go stale. moved() clears it, and enter() clears it for any mode other than Caret. I prefer this to caching a position because it keeps the existing atLineStart_ logic. Tests should pin down three things. A table walk that only moves adds no gotoStartOfLine calls. Typing or selecting to line end after the deferred move still acts from the line start. A mode change in between drops the jump.